The shared program state still holds a bettor sort work table that no code reads or writes. Every capacity change resizes and clears it anyway, and the documentation of the by-name bettor sort still mentions it. It should go, so the state describes only what the program actually uses.

The comment on SortBettorsByName says outright that BettorSortWork is neither needed nor touched, because taken rows are not marked in a work copy. Even so, ProgramState declares it as a MaxBettors x 6 table, sizeBettorTables resizes it with the other bettor tables, and two capacity tests check its size. So it is dead state that still costs an allocation and test upkeep. I'm removing the field, its resize and both test entries, and probably also other members nothing uses, such as TypedPrefix and the per-cell amounts, in the same pass.

Once the member is gone, the sentence about it in the sort's documentation would name something that no longer exists, so I'm dropping it. The rest of the contract stays word for word. Rows 1 to n hold the bettors in name order, later rows up to MaxBettors are empty, a non-numeric bettor number is error 13 and an oversized MaxBettors is error 9, and both errors leave SortedBettors as it was. The sort tests should keep pinning those points. The capacity tests only need to stop listing the removed table.